When the listing style is set to Quill or Lunetta, the aspect listing still comes out in the default layout, because those styles have no line format of their own. Each of these styles should produce its own listing, so that choosing a style actually changes what the user sees.

Today listing_in_style switches on engine.cv.style, but Quill, Lunetta and Default all fall through to a break, and every case ends in Display_Aspects(engine). The comment says as much: the two named styles have no line yet and borrow the default. The style choice is therefore a no-op. I want Quill and Lunetta to return their own listings directly from the switch and leave Default on the break path to Display_Aspects. The alternative would be one shared formatter taking a style parameter. I keep the switch with one function per style instead, because it is already shaped that way.

The style-specific functions are declared in a separate listing_styles header, so this file needs that include. Those functions still need to be written and checked there. A test should pin down three things. Default still produces exactly what Display_Aspects gives. Quill and Lunetta each route to their own function. Output for the same engine differs between styles wherever their formats differ.